When code reads the stored overheat notification list, it cannot find out which sensors that list was checked against. To get them it has to fetch the sensors a second time, which may disagree with the ones used to filter the rules. Callers that need both should get them from the same single read.

Today overheatNotifications reads the stored list from m_userDefaults. When a stored list exists, it calls KLSensor::sensorsByKey() once and checks every rule in m_overheatRules against that hash. The comment notes that sensors come and go with the store, so a caller that fetches sensors again afterwards may get a different set than the one the rules were filtered against. It also pays for a second fetch. I want to hand the caller the exact hash used. Changing the return type would ripple through every existing caller. An optional out-pointer that defaults to nullptr leaves current calls untouched.

One edge case is the path where no stored list is read. There the hash is never fetched, so the out-parameter must be left as it is, and the header comment should say so. Callers that depend on it will probably need checking. A test should show two things. First, the out hash equals the set the rules were filtered against when a stored list is read. Second, a pre-filled hash survives unchanged on the path that reads no list.